The job's worked-out figures type, its builder functions and its header are all named "marks". That clashes with the separate table marks (TTableMarks, TBlockMark), and the type carries more than marks: fits, quantity, orders and quotes. Rename it so the name says what it holds, and keep every output the same.

At present TJobMarks, built by JobMarksOf and ReadJobMarks in calc/job/JobMarks.h, holds a job's grain fits, quantity, layout, paper orders and quotes. TableMarksOf, CheapestMark, OrderLineOf, BlockPictures and the JSON writers take it as a `const TJobMarks*` or a reference. The word "marks" is also used for TTableMarks and TBlockMark, which are the actual on-table marks. That makes it hard to tell which "marks" a signature means.

I am renaming the type to TJobFigures and moving it to JobFigures.h, along with JobFiguresOf, ReadJobFigures and QuoteFigures. In this JSON writer, the BestJson definition and the local in JobJson take the new type. The header default of nullptr stays. I am keeping the variable and member names (`marks`, `run.marks`) so the change is a pure type rename and the diff stays small. Every includer of the old header and every signature has to move together or the build breaks. No behaviour changes, so the existing JSON and drawing tests should pass unchanged.